Two things go unreported in the command-line converter today. A file with a Musepack name that holds no Musepack stream is dropped without a word, so a person never learns it was left out. With --existing overwrite, an output path that is a folder or some other non-file is only found when the job runs, and a dry run does not warn about it. I want both named up front: the non-Musepack file as ignored and the unreplaceable target as refused. With --json they should be events and be counted in the summary.

Right now the CLI sends refusals to stderr as plain text and keeps two counters, problems and refused. The transcode list's header check rejects a .mpc file with no valid stream header, bumps rejected, and says nothing. Planning under the Overwrite policy checks path length but never asks whether the existing output can be replaced, so a directory sitting at b.mp3 is probably only discovered once the work starts. That is too late for --dry-run to say so.

My plan is to give the list an ignored hook next to the refused one. It fires on the header-rejection branch with "not a Musepack file (no valid stream header)". I keep it apart from refused because an ignored file should not fail the run on its own account. It mirrors how a drop on the window leaves such files out. In the CLI, one helper prints "refused" or "ignored" to stderr and, under --json, also prints an event object with source and reason. The missing-path case moves under refuse as well. PrintSummary takes the ignored count. For overwrite, the planner gets a replaceability callback, kept injectable like the existing exists callback. The real one uses lstat and refuses anything that is not a regular file with "cannot replace <path>: not a file". It also checks write access, though replacing needs only the folder's permission.

The tests need to pin down several things. The dry-run line should read "<src>: refused (cannot replace <dst>: not a file)". A real run under overwrite should exit with 1 and leave the directory standing. For the empty .mpc in a folder that also holds a refused name, the --json output should carry the ignored event verbatim, and the summary object should show "refused":1 and "ignored":1. The exit code stays 1 because of the refusal. The non-JSON stderr line "ignored <path>: not a Musepack file" also needs checking, and the transcode-list test should see the ignored reason alongside the UTF-8 one.